Today the project strips, the bar, the "and N more" strip and the welcome window each show as their own free-floating top-level window on the desktop. There is a mode where these are held inside one list window, but the display code still moves and shows them as loose windows. It also resets their stacking flags, which tears a child out of its holder. It also misses held strips when cleaning up strips whose project is gone. The display should work the same whether the pieces float freely or sit in the one window.

Now PlaceStrip, Rebuild, MoreF::Place and WelcomeF::Place each call move() and then show() on their widget, as if it is always a top-level window. ApplyStacking rewrites the window flags to add or drop the stays-on-top and stays-on-bottom hints. Setting new flags on a widget that has a parent makes Qt treat it as its own window again, so a strip held in the one list window would be set loose. CloseOrphanStrips walks only QApplication::topLevelWidgets(), so a stale ProjectF parented inside the holder is never found and stays visible.

I route the placing through one helper on ListWindowF, PlaceOnDesk(widget, point). It decides whether to move and show the widget as a desk window or to put it in the holder, so no caller has to repeat that choice. ApplyStacking returns early when the widget has a parentWidget(), because stacking only means something for true top-level windows. For the orphan sweep I add the held widgets (ListWindowF::Held()) to the list of top-level widgets. A strip held there is then checked too.

The welcome window is placed relative to the bar. It used bar->frameGeometry(), which is probably wrong once the bar is a child or not yet shown. So I build the rect from placement.bar and bar->size() instead. MoreF and WelcomeF need the same one-call swap. A test should pin down four things. Strips in the holder keep their parent after Rebuild. Orphaned held strips get hidden. Free-floating strips still get the chosen stacking hint. The welcome window sits right under the bar, or above it when there is no room below.